The two run-scanning functions, one for raw text and one for text that may contain the writer's own escapes, are near-identical copies. Each has its own AVX2 fast path followed by the bytewise fallback, and they differ only in one compile-time flag. Any fix or tuning to the dispatch then has to be made twice and can drift. This should be a single shared implementation, with both entry points keeping their current behaviour and signatures.

Today text_run_end and written_run_end have almost the same body. On AVX2 builds with kHasAvx2 set, each calls avx2_run_end, returns early if is_stop reports a stop at the new position, and otherwise falls back to bytewise_run_end. The only difference is the template argument passed to avx2_run_end: false for plain text, true when the writer's escapes should be passed as well. Two copies of one dispatch invite divergence, for example if the early-return check changes in one and not the other.

I'll fold the body into a function template, run_end, parameterised on kPassEscapes, and move the doc comment there so it covers both modes. text_run_end and written_run_end stay as thin wrappers, so callers and their declarations don't change. I'm not collapsing the two into one runtime-bool function, because the AVX2 path takes the flag as a template parameter and a runtime branch would add nothing. One oddity stays as it is. The bytewise fallback takes no flag, so the escape-passing behaviour only differs on the AVX2 path, exactly as it does now. Tests should check that both entry points still return the same run ends on inputs with and without escapes, both with AVX2 and on the bytewise path.